Two things are missing in the library window today. First, holding Shift while opening a volume should take the reader straight to that volume's bookmark, but today the volume just opens normally. Second, when the user changes options in one volume window, the other open volume windows keep the old options. That includes windows of volumes started from CD. All open windows should pick up the new options at once.

Right now LibForm::OpenVolume creates or reuses the volume window, then shows, raises and activates it, schedules the layout and returns. OpenVolumeAt calls it and then hands the page to m_pageRequest. Nothing looks at keyboard modifiers, and nothing spreads changed options to other windows. LibForm only knows windows as QWidget* through injected callbacks, so I keep that pattern. I add a bookmark-jump callback and an options-apply callback. The wiring code casts to BandForm and triggers ZumLesezeichenGehenAction or calls ApplyOptions. LibForm itself does not need to know about BandForm.

For Shift, I query QGuiApplication::queryKeyboardModifiers() after the window is activated and, if Shift is held, call the jump. In OpenVolumeAt I then must skip the page request when Shift is held, or it would override the bookmark. Querying live modifiers twice is a small risk if the key is released between the two calls, but that window is tiny. For options, ApplyOptionsToAll walks the windows of m_buttons and also cdWindows(). The factory connects each BandForm's optionsChanged to it. Whether CD windows get that connection through their own factory still needs a look. The test should pin down that a window from CD receives the apply call, so that cdWindows() are covered and not only the button windows.